Making the MIDI port list is slower than it needs to be. Today the list of MIDI output ports is built as soon as the port object is created. That means reading ALSA's sequencer configuration and asking for a JACK server, which takes several milliseconds, and nobody is waiting for the list at that moment. The cost should be paid only when something first asks for the ports, whether to show the names or to open one. Which ports are found and how they are filtered should stay the same, and the terminal should stay silent as before.

At present the RtMidiPorts constructor does all the listing itself. It installs handlers that discard ALSA and JACK error messages. It then makes an ALSA RtMidiOut, appends every port name that does not start with the keyboards' input client name and a colon, and records alsaCount. Finally it appends the JACK MIDI inputs. Both names() and open() just read Impl::names. Building the list costs several milliseconds of ALSA configuration reading and JACK probing, paid during startup by a caller that does not yet look at the list.

I'll move the listing into the Impl, in a member called listed() guarded by an isListed flag. listed() returns names and fills it on the first call. names() will return listed(), and open() will check its bound against listed().size(), so open(index) with no earlier call to names() still sees the full list. The open path then reads alsaCount, which listed() sets, after the bound check has run. openAlsa and openJack index into the same names, so they need the list built first, and the order of the calls ensures that. names() is const while listed() is not. That works because m_impl is a unique_ptr, so the Impl it points to is not const through it. The error handlers stay in the constructor: they have to be in place before any ALSA or JACK call, and installing them is cheap.

Another option is to keep the eager listing and move the object's construction later. But that pushes the concern onto every caller. Making the list lazy keeps it local to this class and matches the class comment, which I'll change to "listed once, when they are first asked for". The flag is set before listing, so even an empty result (no sequencer, no JACK server) is never retried. That is right, because the list was only ever taken once. The constructor used a local string named error; it becomes listError inside listed(). It is still thrown away, as before, so the reported error member is unaffected.

Separately, I'll tidy where notes.clear() happens. Both opened() and closeOutput() clear the sounding notes. Since open() calls close() first, every opening already passes through closeOutput(). The clear in opened() is redundant, and I'll drop it and add a comment at closeOutput() explaining why that single clear is enough. I should check that no path reaches opened() without calling close() first. openAlsa and openJack are probably called only from open().

For tests, the existing stderr-silence test, where there is no sequencer and the port list is empty, should still pass, and it should now call names() so the listing runs while stderr is captured. A test should also pin down that open() with an out-of-range index still returns the "no such device" message without a prior names() call. Another should check that names() called twice returns the same list, which shows it is built once.